The game is gaining a four-level hint. Its last level can strike notes out as a move of its own. That removal has to be final the way a right fill's cleaning is: undo and redo through the note history must never bring the struck notes back.

Today NoteHistory::cleanAfterFill walks every step in m_steps and replaces its notes with cleanedAfterFill. It drops a step whose notes now equal the kept one before it, and it keeps m_at on the current value, falling back to the equal earlier step when the current one is dropped. A hint that removes notes needs exactly this rewrite of history with a different transformation: for each cell, mask out the removed bits. I don't want to copy the loop and its subtle index bookkeeping, so I'm pulling it into a private template, changeEveryValue, that takes the per-value change. cleanAfterFill becomes a one-line caller of it, and the new removeEverywhere is another.

Edge cases are the same as for cleaning. Several consecutive steps can collapse into one, and the current index has to land on the surviving equal step. A test should pin down three things: undo after a hint removal never restores a struck note; steps made equal by the removal merge; and the position in history stays on the current value. The game code also has to call this when the hint's move is made, and a fake view needs the hint marks and text.